The workbench state knows nothing about the calibration standards themselves. The universal calibration therefore cannot use the narrow standards' own Mark-Houwink constants, and the broad-standard calibration cannot use the standard's known Mn and Mw. The state should carry these values so both calibrations get them from the user.

WorkbenchState holds the assay set, the selected calibration type, dependence and channel, and only one pair of Mark-Houwink constants, K and Alpha, for the current sample. The universal calibration needs a second pair, for the standards, to put a polystyrene-calibrated column into a PMMA sample's molar masses. The broad standard needs its known Mn and Mw. Today the broad-standard path appears to take its ratio and mass from K and Alpha, which mixes two different meanings in one pair of fields.

I'll add a CalibrationStandards member beside K and Alpha, include its header, and extend the top comment to mention what is known of the standards. CCalibration::SetInputs takes the standards as a new last argument, so the dialog and the headless tool need to pass state.Standards, and the dialog probably needs inputs for these values. The Mn and Mw of the broad standard are optional. When they are absent, the broad calibration should report why through the calibration Status rather than fit anything. The universal-calibration tests should pin down that each point carries the standards' K and Alpha.